When Vorla is launched with file paths on the command line, any path it cannot open fails without a word to the user. The file might be missing, a plain folder, unreadable, or neither a photograph nor a Vorla document. People then wonder why a file they named never appeared. Refused files should be named together in one warning, each with its reason, before the start-up window is decided on. Files that can be opened should still open. Separately, the Open Document panel should start in the folder the user last opened documents from.

Today, applicationDidFinishLaunching waits for the answer about autosaved copies through offerAutosavedDocuments, then calls showStartupWindowIfNeeded. Nothing between those steps tells the user about command-line files. openFiles splits its paths into documents and images and hands the images to a target. It probably just drops or logs anything it cannot use, so the user never learns why a named file is missing. The cause is that nothing checks these paths up front with a reason attached, and nothing keeps those reasons until there is a good moment to show them.

I'll add a static reasonFileCannotBeOpened that returns an empty string for an openable path and a short sentence otherwise. The order of its checks matters. A missing file comes first. A package is itself a directory, so I decide "package" by comparing the suffix case-insensitively with VODocument::packageExtension() before rejecting folders. Readability comes next. After that, a package is accepted, an image suffix listed in supportedImageExtenstions is accepted, and anything else gets "neither a photograph nor a Vorla document". openCommandLineFiles sends the openable paths to openFiles in one call. It logs each refused path and queues "path: reason" in m_unopenedFiles with native separators, in the order the paths were given. The caller that currently passes command-line paths straight to openFiles still needs a look so it goes through the new entry point instead.

The obvious alternative is an alert at the moment each file is refused. That would stack several modal warnings and race with the autosave offer, so I collect the failures and report them once. The report goes after the autosave step and before showStartupWindowIfNeeded, chained through a continuation so the start-up step waits for the alert to be dismissed. QPointer guards run at both levels of that chain. reportUnopenedFiles takes the list with std::exchange so it is reported only once. It skips the alert when the list is empty or commanded() is true, so scripted runs never block on UI. The message is singular for one file and gives the count for several.

The panel side is smaller. The open-document request gets a folderKey of VODefaultsKeys::LastDocumentFolder so the panels code can start there and remember the folder afterwards. That key probably needs adding to VODefaultsKeys. Tests should pin each reason string, including a package directory, a folder with the package suffix in different case, and an uppercase image suffix. They should also check that unopenedCommandLineFiles keeps the given order and that openable files still reach openFiles.